Several GUI test suites (the About box, the server dialog, the search dialog) each repeat the same screenshot steps: build the screenshots folder under the binary directory, create it, grab the widget, and save a PNG. A main-window screenshot test is also wanted. That is one more copy of the same steps unless they are shared, so all screenshot tests should use one common way to save a named capture.

The About box Screenshot test now builds a folder path from TALVO_BINARY_DIR plus "/screenshots" and asserts that QDir().mkpath succeeds. It then expects box.grab().save() to write "about-box.png". The server and search dialog tests repeat these three lines. Only the widget variable and the file name change. A new frmMain test also needs to take a capture, so I am moving this into a shared test helper under tests/rostavia/mainwindow. The helper takes a widget and a base name and returns whether the save worked. Each test then becomes one EXPECT_TRUE(saveScreenshot(widget, name)) call.

One edge case is that mkpath failing is now an ASSERT that stops the test. Inside the helper it is probably folded into the returned bool, so a folder failure shows up as a failed expectation. The helper has to add the ".png" suffix and the folder itself, so the file names stay the same as before. After the change, the dialog tests no longer need QDir. The About test's QDir include still needs a look, since other parts of that file may use it.